Tests that build their own script manager no longer get the core script steps the program binds, so scripts in those tests can fail on an unbound word instead of on what they check. Each such test needs the same steps as the program, so its failures mean what it says.

In this file, the ShapeTest case TheBuiltinFailsWithoutADictionaryOrAManager builds a quip::ScriptManager from database.scriptManagers() and sym(L"framework"), registers only defineShape, and runs each Case script. Nothing binds the basic steps the scripts rely on. So a case that expects defineShape to fail for lacking a dictionary or a manager could probably fail earlier for an unrelated reason, and still look like a pass. The other tests that build a manager directly have the same gap. I plan to bind the steps through one shared test-support helper, called right after each manager is built. Having every ScriptManager constructor bind them would also fix it, but the binding probably belongs to the program's setup and not to the manager, so I keep it out of the constructor.

Here I call the helper before registering defineShape, so the steps never replace that builtin. The Case scripts themselves do not change. The test should still show each script failing for its stated reason, a missing dictionary or a missing manager. AScriptDefinesTheShapes gets its manager through the database setup, so whether that path already binds the steps still needs a look.